Today the renderer can only compute the whole picture rectangle of the replica, laid out on the client-area surface. It also owns the whole computation: the trajectory parameters, the worker threads, the chunked start-point queue and the kernel call. Nothing else can reuse that machinery, for example to compute an arbitrary grid of start points.

The renderer should also be able to render a given view. That is a surface of the view's size, where pixel (i, j) is start point (i, j), with no capture circles. The default picture must stay exactly as it is now, whatever the number of threads.

Right now Renderer does everything itself. Its constructor builds columns_ from sim::startPoints(firstRowOf(parameters)), records firstRowY_, and sizes captures_ as column count times picture height. work() fills a KernelJob from state_ and the parameters, and wires take, report and abandoned to the renderer. take() hands out chunkSize (16) start points at a time from an atomic counter. render() starts one QtConcurrent task per thread, on the given pool or on its own pool. It polls a QSemaphore every 100 ms so it can call onProgress, and then paints. Because threading, queuing and the kernel call all live in Renderer, the only computation it can describe is the replica's picture rectangle.

The engine file now holds all of that. Engine takes TrajectoryParameters and Workers (kernel, threads, pool), owns the step and point counters and the abandon flag, and its run() is the one place that turns parameters into kernel numbers via stepState(). So Renderer should become a client of Engine rather than keep a second copy. RenderParameters derives from TrajectoryParameters. defaults() copies TrajectoryParameters::defaults(client) and sets client, and state() starts from stepState() and adds the colours. workers() defers to Workers::count() through a small workersOf helper. That keeps the "0 means one per core" rule in one place.

For the geometry I describe both modes as a View. When parameters.view is set, I use it directly. Otherwise viewOf builds View::unitSpacing from the first start point of the picture's first row, the row length and the picture height. This reproduces today's columns and rows, so the default picture should not change. The surface is the view's size when a view is given, and the client size otherwise. captures_ and pointSteps_ are sized from view_.pointCount(). startPoint() uses view_.columnX and view_.rowY.

One subtlety is that the kernel coordinates and the surface coordinates differ in view mode. For the kernel, render() builds column floats and row doubles from the view and calls engine_.computeGrid. For painting, a pixel(index) helper returns (i, j) in view mode and (columnX, rowY) otherwise, and the paint loop uses per-column pixel x values and a per-row pixel y. Capture circles are drawn only without a view, since their client coordinates mean nothing on a view-sized surface. onProgress is adapted to the engine's progress callback, which takes a count, and it must be cleared after computeGrid on both the success and the abandoned path. Otherwise the engine would keep a reference to a lambda capturing a dead onProgress. The pool goes in through engine_.setPool. abandon() and abandoned() forward to the engine, and summary.steps comes from engine_.stepsTaken().

Edge cases: the engine caps threads at the number of chunks and returns early for zero points, and abandonment still yields an empty summary. The static_assert on the Capture layout moves to the engine and now compares against Outcome, so the reinterpret_cast of captures_ to uint8_t stays justified. The header has to lose the old fields and include engine, parameters and view. The command line now builds mass and radius options from the parameter table. Other users of RenderParameters' removed fields such as xrot, massOne and maxMass probably need a look, as do the engine header's exact setPool and computeGrid signatures.

Tests should pin down that the default render is identical before and after, and for several thread counts. A render with a view should have the view's size and no circles, and its pixel (i, j) should match a direct computation of start point (i, j). Abandoning before render returns an empty summary, and the steps in the summary should equal the sum of the per-point steps when keepPointSteps is set.